The mbrtu tool can read, write, scan and watch a station over the RTU link. It cannot let ordinary Modbus TCP clients such as SCADA packages or test masters reach that link. Users want a `mbrtu gateway` command. It should listen for Modbus TCP clients, pass their requests to the station over the link resolved from the project like the other link commands, and send back the answers. It needs its own options, for example `--listen`, `--max-clients`, `--allow`, `--read-only` and the timeouts, and it needs its own checks on how those options combine. Today the parser rejects `gateway` as an unknown command.

The option parser maps each command name in kCommands to a ToolCommand and a bit in CommandBits. Each OptionRule in kOptions carries a mask of the commands it serves. findOption looks a name up in that single table, and parseToolArguments then refuses a rule whose mask lacks the current command's bit. kLinkCommands groups the commands that talk to the RTU link, and checkCombination ends by returning an empty string once the general checks pass. None of these places know about a gateway. The OptionRule struct is also private to this file, so a separate gateway module cannot declare its own rules.

The gateway brings a whole set of options: --listen in an [ADDR:]PORT form, --max-clients, --allow, --read-only, --idle-timeout, --deadline and --status-every. They fill a gateway::GatewayConfig held in ToolOptions. I could add them all to kOptions, but that table is already long, and --listen already exists there for proxy with a bare PORT meaning and listenPort as its target. Instead I move OptionRule into its own header and let the gateway module own its rules and its combination check. findOption then takes the command bit and, for GatewayBit only, first asks findGatewayOption. Giving the gateway's own rule first chance lets its --listen shadow proxy's without touching proxy. Shared link options such as --serial, --station and --trace still fall through to kOptions. For those, the later `rule->commands & commandBit` test decides, so the shared rules probably need GatewayBit in their masks, and the gateway's own rules must carry it too. I want GatewayBit's value to come from gateway_command.h (kGatewayCommandBit), so both sides agree on one number. Adding it to kLinkCommands gives the gateway the same link handling as read, write, scan and watch.

checkCombination runs checkGatewayOptions only when the command is Gateway, after the shared checks such as the --serial/--host clash. A gateway run therefore gets both layers of checking. Outside this file, main has to treat Gateway as a project-using command and dispatch runGateway. The usage text needs the new synopsis and its description.

Tests should pin down several cases. `mbrtu gateway --listen 5020` parses into the gateway config, not listenPort. `mbrtu proxy --listen 5020` behaves as before. A gateway-only option such as --max-clients is refused on read, and an unknown option is still reported as unknown. Link options on gateway are accepted, or, if their masks still exclude it, the test should catch that. Finally, a gateway-specific combination error from checkGatewayOptions should come back from parseToolArguments.